When a file loads with problems, such as unparsable lines, a damaged zip entry or an over-long line, the only thing left afterward is one concatenated error string. Callers cannot tell what kind of problem each one was, which entry it was in, or at what byte offset it happened. Problems should be kept as separate, structured records alongside the existing text, so the viewer and tools can report them precisely.

Right now `ParseState::AppendError` adds "ERROR: "-prefixed text to `errorText` until it passes `ErrorTextLimit`. `ParseLine` catches parse exceptions into that string, and `AddReadError` does the same for reader failures. The offset and the current entry are known at those points but are then lost. I'll replace `AppendError` with `AddWarning`, which takes a `LoadWarning` carrying a kind (BadLine or ReadFailed), an entry, an offset and the text. It builds the same "ERROR: " text, so `GetErrorText` output should stay the same. It fills the entry from `subFilename`, so callers don't have to pass it, and it appends to a `warnings` vector that `GetWarnings` exposes. The vector stops growing exactly when the text does, so the two stay in step.

`AddReadError` gains an offset that defaults to -1 when it is not known. That needs `LineReader` to remember the offset where it failed (`GetErrorOffset`). The per-line load loop probably should move into one shared load function so the benchmark and the viewer report the same way.

Tests should pin down the kind, entry and offset of a bad line. They should also check that warnings stop when the limit is hit, and that the error text is unchanged.